The window tests reach into the form's shared state: they check its period text and its current month name. That state is going away, since a run now returns its yearly figures. The tests should check only what the user sees, such as the upload chart's title, and not internal bookkeeping.

Today the start-up test checks form_->shared().period_text against "sinds 01 Januari 2005". The empty-month test checks that form_->shared().current_month_name is empty. Both depend on SharedState. In the other files that struct is being split: a plain month name string goes to collect_months and show_stats, and per_year now returns YearFigures instead of filling shared records and totals. Once that happens, shared() probably has no period_text left to read. The period text matters because it shows up in the chart title, so I check it there: the upload chart's titles should be exactly "Upload per jaar sinds 01 Januari 2005". That pins both the wording and where it appears.

For the year that is not in the log, I drop the check on the hidden month name. What the user sees is still checked: no messages, an empty month list, and the text "Januari" kept. The month-name-stays-empty case is still covered by the Months test, which now uses a plain month_name string. I should confirm that the form no longer exposes shared() to other tests.